The skin data object manages its ButtonFace brush by hand. It deletes the raw GDI handle in its destructor and again on every rebuild. It also keeps a private copy of the system-colour resolution logic. Brush ownership should be automatic, and the colour lookup should match the shared graphics helpers.

Right now `faceBrush_` is a bare `HBRUSH`. The destructor calls `DeleteObject` when it is non-null. `RebuildFaceBrush` deletes the old brush and then creates a new one from a file-local `ResolveColour`, which maps system colour codes through `GetSysColor`. Each new path that replaces or drops the brush has to repeat the delete, so a leak or double delete is easy to introduce.

I'll hold the brush in the `TGdiObject<HBRUSH>` wrapper from ui/graphics.h. `Reset` then replaces and frees the old handle, and the wrapper frees the last one on destruction. That lets me drop the manual delete from the destructor. `FaceBrush()` still returns a plain handle through `Get()`, so callers don't change. I'll use `ui::ColorToRGB` instead of the local helper. It still needs a look to confirm it resolves system codes exactly as `ResolveColour` did.

The wrapper is probably move-only, which is fine as long as the class isn't copied. A test should check that repeated reloads keep the GDI object count stable and that the brush colour still follows ButtonFace.